After closing a print preview of a list, the main frame's status bar still shows the page count left over from the preview instead of the list's record count. Closing the preview should bring back the record count ("レコード") so the status bar describes the data the user is looking at again.

While the preview is open, the status panes are driven by UpdatePageCount and show pages. When the preview closes, CMainFrame::OnSetPreviewMode is called with entering false. As far as I can tell, nothing on that path rewrites the panes, so pane 2 keeps the page text until some other event happens to refresh the record count. The fix is to call UpdateRecordCount at the end of OnSetPreviewMode whenever we are leaving preview mode. I put it there rather than in the preview frame's close handler because OnSetPreviewMode is probably the single place both enter and exit pass through, so every way of closing the preview gets the refresh. I should still check that UpdateRecordCount is safe to call when no list view is active.

For the test, I extend the existing list-preview case. It closes the preview frame with Close(true), checks that IsPreviewMode is false, and checks that status pane 2, converted with platform::FromWx, contains "レコード". Asserting that one substring keeps the test independent of how many records the fixture holds.